The command-line tool can create, unpack, compare and write configuration files, but it cannot describe their format. A user who writes or checks these files by hand has no way to list every field with its path pattern, kind, range, format and default. Users need a `schema` command that prints this reference as Markdown, or as JSON with `--json`, to stdout or to a file given with `-o`.

The commands in kCommands (new, defaults, unpack, diff and others) all act on a concrete file. None of them describes the field layout itself. The field tree lives in the reader's schema. ForEachField currently walks only ReaderSchema(), so a reference that covers one document, such as ConfigurationSchema(), needs a version that takes the document's root Node. I am adding that overload next to the existing one. I am also adding a schema_reference module. Its ConfigurationReference() collects the path patterns, and ReferenceMarkdown and ReferenceJson turn them into text. Keeping the rendering out of the command file lets the command stay a thin dispatcher like the others.

The new Schema handler takes no positional arguments (min and max are both 0). It picks JSON when `--json` is present and Markdown otherwise. It sends the text through EmitDocument with the `-o` value and returns kExitOk on success and kExitFailed on failure, like the other writers. Tests should check three things. Both formats list the same set of patterns. `-o` writes a file whose content matches what goes to stdout. A stray positional argument is rejected.